The tray icon's tooltip only ever shows the player's name, so hovering over it says nothing about what is playing. It should also show the loaded track's title and, when known, its artist, so the user can see the current track without opening the window.

Today TrayIcon sets a fixed tooltip, the player's name, in its constructor and never changes it. Only refresh, remove and the keeper timer's callback touch the icon afterwards. The track's title and artist are known when tags are read or a MIDI file's title is read, but nothing passes them to the tray. So I want TrayIcon to offer one call that takes a title and an artist and rebuilds the tooltip. The name stays the first line, then the title, then the artist. An empty title leaves the name alone. The artist is shown only under a title, so a stray artist line never appears. The playback side probably has to hold a TrayIcon reference among its parts.

Keeping the name as a shared constant avoids spelling it twice, once in the constructor and once in the new call. The callers decide the title: after reading tags they probably use the tag title, or the file's name when there is none. After a MIDI read they pass its title with no artist, and only when that title is non-empty. A test should pin down the exact tooltip for each case: title with artist, title alone, and empty title.